The exerciser does not replay a seed the same way twice once a run touches e-mail or a message box that shows a file path. Its scratch folder gets a random letter name, so a box that shows a path in it can be laid out differently from run to run, and a seed's clicks on it land elsewhere. Sent e-mail is answered on a real server's time rather than on the walk's steps. A seed should replay step for step, and the run's closing summary should also say how many e-mails were answered.

Today main() makes its runtime root with a QTemporaryDir. The folder name carries random letters, and from it come the program folder, the runtime folder that becomes XDG_RUNTIME_DIR, HOME, the scratch folder handed to RandomFileDialogs as "user files", and the path given to StepLog::setCleanup. Any of these paths can show up in a message box. When the letters change, the text in the box can take a different width. The box is then sized differently, and a click chosen by the seed hits a different spot. That breaks the promise that the printed replay command reproduces the run.

My fix is to name the folder after the process id, zero-padded to seven digits, under the temp directory. The name is then the same length in every run. Digits are probably drawn at one width in the fonts in use, so the laid-out text should not change. I am not adding my own seeded random name. It would tie the folder to the seed rather than the run, and two runs of one seed at the same time would fight over it. The process id keeps runs apart, which matters because the comment says the single-instance guard of another run must not be this one's. QTemporaryDir cannot take a fixed name, so I need a small RAII holder. It clears any leftover folder with the same name, creates it, removes it again in its destructor, and offers filePath. I expose path as a const member, so the two root.path() calls become root.path. StepLog::setCleanup still receives the folder, probably so that a failing run removes it even when destructors do not run.

There are edge cases. A process id wider than seven digits is not cut short by the padding; the name just grows. That probably stays within seven digits on the systems this runs on, but it is worth a look. A folder left behind by a crashed run that had the same id is removed before use, so stale files cannot leak in. The chmod to 0700 on the runtime folder and the mkpath calls stay as they are.

For mail, I add a StepMailCourier seeded with plan.seed * 31 + 4, following the +2 and +3 offsets already used by the file and colour dialogs. It answers each handed-over message a few walk steps later. The Walker needs this courier so it can install it on the e-mail thread and drive it step by step. The Walker also needs the RandomNotifier, which now stops the close timers of its self-closing notices so that the walk ticks them instead of the wall clock. So the Walker constructor gains both references, placed before the dump file path.

The summary printf gains a count of "e-mails answered", taken from mail.answered(). I place it after the count of stored races checked, and the matching argument goes into the same position in the argument list. The format string and the argument list have to stay in step, or every later number shifts. I will check that by counting specifiers against arguments.

For testing, a single seed run twice should produce identical step logs, including the e-mail and timed-notice lines. The run folder's name should be the same length across runs, and the folder should be gone after a normal exit. The e-mail count in the summary should match the number of e-mail answer notes in the log. A seed that sends no mail should report zero.